Adding tables to the query-builder diagram should take the project's real data set type, so callers can hand over a data set directly instead of going through a separate field-source interface. Two behaviour bugs also need fixing. A box placed near the right or bottom edge of the drawing surface can end one pixel past it, because the box extends one pixel beyond its rectangle. Pressing the mouse on a box and starting a drag can give the wrong grab offset, and a press can misbehave if the clicked object goes away during the press.

AddTable and InsertTable take an IQBFieldSource pointer and pass it on to the TQBTable constructor, whose LoadFields asks it IsOpen, FieldName(i) and FieldType(i). I want these to take TDataSet directly: its Active(), Fields(i).FieldName() and DataType(). The header's forward declaration, both work-area signatures, the TQBTable constructor and LoadFields all have to switch together. The include of the field-source header gives way to the data set header. The tests should build TMemoryDataSet objects in memory and pass them in. The work-area bodies only forward the pointer, so only their parameter types change there.

Placement in InsertTable clamps against SurfaceSize by comparing r.Right and r.Bottom, but a box draws one pixel right of and below its rectangle. So r.Right equal to SurfaceSize passes the check while the box sticks out by a pixel. I compare r.Right + 1 and r.Bottom + 1, and shift by one more pixel. The same applies to the wrap test during auto-placement, which moves a box to a new row past the lowest placed box. The Top and Left clamps stay as they are. If a box is wider than the surface, the later Left clamp still wins, which is acceptable. A test should place a box with an explicit position beyond the edge and check that its right and bottom edges land exactly at SurfaceSize - 1. It should also auto-add boxes until one wraps to the next row.

In mousePressEvent the same msg goes to FHotObject->MouseDown and is then used for FGrabOffset. The object converts the position into its own coordinates, so msg.X and msg.Y probably are no longer viewport values when the grab offset is computed. I hand MouseDown a copy and keep msg untouched for the offset.

MouseDown might also clear FHotObject, for instance if the press ends in the object being removed or deactivated. So I check FHotObject again before the drag-code test and the dynamic_cast; what exactly can clear it still needs a look. A test should press inside a scrolled box's caption, drag, and check that the box keeps the same offset under the cursor.